In the ROI editor, a rectangle or a rotated rectangle can only be resized one edge at a time. A press near a corner grabs the left edge (or some other single edge), so changing both width and height takes two drags. The annulus has a related problem: its angle handles are hard to grab, because a press near a radial edge tends to resize the outer or inner circle instead. Corners should be grabbable, so that one drag moves both edges that meet there. The annulus angles should also be easy to turn.

Today TestRectangle checks only edges: Left, then Right, Top, Bottom, then inside. Because Left is checked first, a point like (11,11) on a rectangle at (10,10) reports Left. TestRotatedRectangle checks the rotation handles and then the edges. Neither one has a corner handle. Between EndAngle (10) and Vertex (12) the HitHandle enum has an unused value, 11, so I'm adding Corner = 11 there. Its vertexIndex for the axis-aligned case runs clockwise from top-left, 0 to 3. For the rotated case it follows cv::RotatedRect::points.

Corners have to be tested before edges, or the edge always wins. Among the four I pick the nearest one strictly within tol. For rotated rectangles I use 1.5 times tol, the same allowance their edges get, and keep the rotation handles first so they aren't shadowed. On the drag side, the plain-rectangle corner case applies the left/top and right/bottom edge rules together. The rotated corner keeps the opposite corner fixed and projects the pointer offset onto the rectangle's axes, which keeps the angle. For the annulus I test the midpoints of the radial edges right after the centre and before either circle. Those points sit away from both arcs, and StartAngle wins where the two overlap. The header comments need updating to describe the new order.

The existing rectangle test expected Left at (12,63). That point is now within tol of the bottom-left corner, so I move it to (12,50), which still gives Left with distance 2. The (11,11) case should become Corner 0 at distance √2. I'm adding (112,59) → Corner 2 at distance √5. The thin-rectangle Left-over-Right case and the inclusive-inY case at (12,65) stay as they are.